Players on the web page get no feedback for their own actions. When they send public chat, their words never appear on their own page. Private tells and command responses aimed at them, which line-port players see, never reach the browser. Web players should see their own public chat as the world received it, plus tells and command echoes, so the page matches what the world did with their input.

Right now WebConnection forwards whispers and world messages to the page but has no override for the tell or echo hooks on AvatarLink. Whatever the core sends through those hooks is dropped for web players. A tell request is also built by gluing ".tell name text" together and passing it to parsePlayerLine. That is roundabout, because the request already carries the name and text separately. I'll add tell() and echo() overrides that send web::tell and web::echo. echo gets an optional target avatar, and a null target becomes an empty name. kTell will set the action kind directly and put "name words" in the text, which is the same layout the core expects from .tell. That saves a re-parse where the text could split differently.

Public chat is still missing, because the core probably doesn't echo a speaker's own line back. After playerAction I'll send web::chat for the player's own line, but only for kChat whose text doesn't start with '/', since slash lines are commands that come back through echo(). I also skip it when closed_ is set. Tests should check that own chat shows once and slash commands don't double up.